A tool needs to render sheet pictures taller than one 128×128 sheet, possibly spanning several sheets of data. They should look exactly as the sheet editor paints them: colours through the palette after the colour shift, with the optional 8-pixel grid, but without the raw view or the cursor frame. Today only the fixed one-sheet bitmap can be painted that way.

Today PaintSheet fills a fixed SheetBitmap of kSheetSide by kSheetSide. It builds a 256-entry table of shifted colours inline and paints the grid inline over all kSheetSide rows. PaintPaletteBox builds the same shifted table again. A tool that gets a picture of any number of rows from DrawSheetPicture cannot reuse any of this. Copying the loops a third time would invite drift in how the shift and the grid are applied. So I'll factor out two helpers: ShiftedColours, which gives the shifted table, and PaintGrid, which takes a row pointer and a row count at kSheetSide width. PaintSheet and PaintPaletteBox will then call these helpers.

The new entry point takes a span of indexes, a palette, a shift and a grid flag, and returns a vector of colours. The row count is the vector size divided by kSheetSide. The header needs <span> and the tile palette include for TileColours. A test should pin down that, for a picture of exactly 128 rows, the output equals PaintSheet with the cursor hidden and the raw view off. It should also check that grid lines continue every 8 rows past row 128.